The JSON field readers judge integers by how they are stored, not by their value. Parsed text stores every non-negative number as unsigned, but a value built in code can hold a non-negative number as signed. Today such a value is wrongly rejected by the unsigned readers (a signed 5 fails as a u16), while `read_i16` accepts a signed 40000 and silently truncates it. A numeric variant index built as signed is also not taken as an index. Every integer reader should accept or reject by value alone, whichever storage kind holds the number, with the existing error wording.

Right now `read_unsigned<T>` range-checks only the unsigned kind. When `is_number_integer()` is true it assumes the number is negative and returns `invalid_value`. That assumption holds for parsed text, which keeps non-negatives unsigned, but a `Value` built from an `std::int64_t` breaks it. `read_u8`, `read_u16`, `read_u32` and `read_u64` all reject a signed 255 or 5 as if it were below zero. `read_i16` has the mirror problem. On its signed path it checks only `x < -32768`, so a signed 40000 passes and is cast down to `std::int16_t`, producing the wrong number with no error. `read_variant_tag_or_index` looks only at `is_number_unsigned()`, so a signed 1 is never taken as an index.

The real cause is that each reader branches on storage kind. I want a single step that turns any integer `Value` into a sign plus a magnitude, and readers that check ranges against that. The obvious shortcut is to read everything as `std::int64_t` and compare, but that loses unsigned values above `INT64_MAX`, which `read_u64` must keep. Reading everything as `std::uint64_t` breaks on negatives. So I'll add a small pair: a `negative` flag and a `std::uint64_t magnitude`. For negatives the magnitude is stored as -(x + 1), not -x, so `INT64_MIN` converts without overflowing. A helper `integer_of` returns this pair, or nothing for a non-integer, and the caller reports that as `invalid_type`.

With that helper, one template `read_integer<T>` covers both signed and unsigned targets. A non-negative number is compared against `numeric_limits<T>::max()` as an unsigned value. A negative number is always `invalid_value` for an unsigned `T`. For a signed `T` it is accepted when magnitude <= -(min + 1) and rebuilt as -magnitude - 1. Both sides of that comparison stay in range for `std::int16_t`, and would for any narrower signed type. The four unsigned readers and `read_i16` then become one-line calls, and `read_i16` loses its hand-written bounds. The type names passed as `expected` stay the same ("u8", "i16" and so on), so the error text format does not change.

For the variant reader I'll use `integer_of` and accept any non-negative integer as a candidate index. The existing `i >= tags.size()` check and its message stay as they are. A negative integer still skips the index path and falls through to the code below. Judging by the expected messages, that code reports it as an invalid type against "variant identifier", which is what I want to keep.

The edge cases I care about are these:
- `INT64_MIN` into `read_i16` must be a clean `invalid_value`, with no signed overflow on the way.
- `INT64_MAX` stored as signed must reach `read_u64` unchanged.
- The exact i16 limits, 32767 and -32768, must be accepted, and -32769 and 40000 (signed or unsigned) rejected.
- 255 must pass for u8 and 256 must fail.
- A signed -1 must fail for u32.

`read_f64` already handles both integer kinds, so it needs nothing. I'll add `<optional>` and `<type_traits>` for the helper and the `if constexpr`.

The test should build values in code from both `std::int64_t` and `std::uint64_t` and pin the exact error strings, for example "invalid value: integer `40000`, expected i16". It should cover each edge above, plus a signed 1 accepted as a variant index and a signed -1 still reported as an invalid type. The test file will need `<cstdint>` and `<limits>`.